The path-listing routine `chi_file` has grown into one long function. It writes the header, then the g2, g3 and g4 path tables and the totals, with every per-peak rule nested two or three loops deep. The g3 and g4 symmetry and degeneracy logic is hard to read and hard to review in that form, and it cannot be looked at apart from the loops that walk the groups. Please split it into smaller pieces, each with a clear job. The output must stay the same byte for byte: every row, count and degeneracy.

Today `chi_file` does everything inline. It takes `w.chi`, keeps a local `Counters n` and the central atom's label `L1`, prints the MS PATHS banner, and writes the head. It then walks the g2 peaks, the g3 groups through `sorted3`, and the g4 groups through a `members` table it builds itself. It ends with the G4 footer and the totals block. The per-peak work for g3 and g4 is the dense part. For g3 that means choosing B, C, u, v and x from `p.pos`, then writing X3 and X4 rows with their degeneracies. For g4 it means the three symmetry tests `s23`, `s24` and `s34` and the `row` lambda. Both sit inside nested loops, so no single rule can be read on its own.

The natural seams are the four sections plus the two per-peak bodies. Each section needs the same four things: the run, its output file, `L1` and the shared counters. The counters matter most, because each row's number is `++n.x3`, `++n.x4g3` or `++n.x4g4` taken at the moment the row is written. The running state therefore has to be shared by reference across every helper. I will put those four into a small struct, `ChiFile`, held in an anonymous namespace, and pass it by reference. The other option is a long parameter list (w, f, L1, n) on every helper. That would be noisier and would make it easy to pass a copy of `Counters` by mistake, which would quietly reset the numbering. A class with member functions is another option, but it is heavier than a file-local helper set needs. The public `chi_file(Wolpes&)` signature stays the same and becomes a short driver. It builds `ChiFile c{w, w.chi, label(w, 1), {}}`, prints the banner, writes the head and calls the four sections in order.

For g3, `chi_g3_peak(c, p, s, g)` gets the body as it stands. The `p.pos == 0` skip stays in the caller's loop so the loop still reads as a filter. `eps` and `R` are now read from `w` inside the helper rather than hoisted above the loop. They are plain reads, so the values do not change. For g4, `chi_g4_peak(c, p, i, g)` takes the whole symmetry block. Inside the lambda I will capture `++c.n.x4g4` into a local `k` and use it in the format call. That is the same number the old code used after its increment. The `held == 3` branch still calls `phid` only when `ha < R`. The `held == 2` branch still prints the SIMMETRY error and writes no rows. The G4 footer string and its order (print_line first, then a blank listed line, then the footer into the file) move into `chi_g4_paths` unchanged. The old extra brace scope around it goes away, since the function body now bounds `t`.

Edge cases to keep intact: the strict `<` against R for g4 rows against the `<=` used for g3 and g2. The `2 * N` against `N` split when `u` and `v` differ or the labels differ. The g3 total passed to `path_table_foot` as `'3'` with `n.x3` and `n.x4g3`. Peaks with group numbers outside `1..g4grp.size()` are still dropped when `members` is built.

Nothing outside this file should need to change, since `chi_file` keeps its name and signature. The file already closes an earlier anonymous namespace just above this function. Opening a second one is fine, though merging them could be a later cleanup.

A test should pin the whole chi output and the console lines for a cluster that exercises every g4 symmetry case: all three held, two held, each single one, and none. It should also cover g3 peaks at all three `pos` values and with both equal and unequal arms. The row numbering must run on unbroken within each of g2, g3 and g4, and the totals must match the row counts. Comparing against the output from before the split, byte for byte, is the real check.